The uninstaller's removal tests and the large-tree removal benchmark cannot run headless. They have to build the real main window and pump its posted messages just to see progress, steps, configuration errors and the end of a removal, and a configuration error there would pop up a message box. I want the removal logic exercised directly, with no wizard window, while the tests keep checking the same things: the progress sequence, the end of the run, configuration errors, exit broadcasts, the files counted, and the statistics event threads still alive when the end is reported.

Today the removal worker gets the frame window as its argument and talks to it only through posted messages. The test helpers follow that design. They build a CUninstallerFrameWnd over a sample installation, then pump the thread's queue until step 4 or a configuration error arrives. Along the way they sort messages by hwnd and type: progress values, step values, configuration errors (left undispatched, because dispatching would show a box) and the registered exit message. When the final step shows up, they read the event thread count through frame.GetSession(). The benchmark carries a separate copy of the same pump and says plainly that it needs a display.

The root cause is that the engine knows about the window. I am moving it onto a small observer interface that is called on the removal's own thread, plus a request struct that holds the session and the questionnaire answers. With that in place, this header no longer needs the frame window. The fixture holds a session, a request and a recorder, and OpenFrame becomes OpenSession. I could have kept the frame and hooked its message handlers, but that still needs a window and a display, and it still has to work around the message box. Observing the engine directly removes all of that. The wizard will then need its own observer that posts these reports to its window, which I still have to write and check.

The recorder implements the observer methods and is called from the worker thread, so it needs a mutex around its RunRecord. Progress is called after every file, but I record a value only when it differs from the last one. That matches the changes the wizard would post and keeps existing expectations on the sequence meaningful. Take hands over what has arrived so far and keeps the last progress value. That way a test that takes the record partway through does not see a repeated value at the start of the next batch. OnRemovalStep stores fileTotal when the deletion stage begins, which gives tests a count they could not get before. The end and a configuration error both mark the record finished. The steps vector keeps the wizard's meaning by recording 4 for the page the end would show. To fill eventThreadsAtFinalPage, the recorder needs the session, which is why it gets SetSession. It reads the count at the moment the end is reported, just as the old code read it when step 4 arrived.

Exit broadcasts are the part that still needs a window. They are a registered message sent to top-level windows, so the fixture creates a plain hidden popup whose window procedure counts them. WaitFinished therefore still pumps this thread's messages while it waits, otherwise the listener would never see the broadcast. The count lives in a global updated with an interlocked increment and is moved into the record.

The session still outlives the test. A worker may keep a pointer to it after a timeout, so it lives until the process ends, as the frame did. The request is a member of the fixture for the same reason. A timeout in WaitFinished should return whatever has arrived, with finished left false, instead of hanging.

The tests should pin down the following. The progress sequence has no repeats and ends at 100. The file total matches the files in the sample tree. A normal run produces exactly one end and the expected number of exit broadcasts seen by the listener. A broken configuration reports a configuration error, ends the run, and shows no box. The event thread count captured at the end is still available for the tests that check the statistics reports.